Feeding the preset reader a JSON document with a number too large for a double, such as a watermark width of 0.07E434, makes the parser throw an out-of-range error that nobody catches, so the whole process ends. Malformed presets should be rejected cleanly instead of crashing, and the fuzz suite should keep that input covered.

The fuzz entry ov::fuzz::runPresetJson passes bytes to the preset reader. Parsing a number like 0.07E434 overflows a double. The JSON parser then throws an out-of-range exception. The reader probably catches only the parse-error type and not this one, so the exception escapes and the process terminates. The fix belongs in the reader. Its catch should also cover the out-of-range error, or more likely the library's common exception base, so that any parser exception becomes an ordinary rejected preset. Catching at the fuzz entry instead would hide the problem from real callers. I still need to check how the reader reports failure and whether other numeric fields go through the same path.

For the test I follow the existing pattern in FuzzEntries, where each target's former faults share their own case. The input is a minimal preset document with the real format and version, so parsing reaches the watermark's maxSize. The height is 0.0 and the width is the oversized number. The test asserts that runPresetJson returns 0, which pins down that the input is handled without the process ending.